The fake compressor shell script embedded as a raw string in the CSO compression tests breaks the build, or silently truncates, as soon as its body contains the sequence `)"`. That sequence is ordinary shell, as in `"$(...)"`. The script should accept any normal shell text so it can be edited freely.

FAKE_MAXCSO holds a whole shell script in a C++ raw string literal that uses the default empty delimiter. That literal ends at the first `)"` in its body. Shell command substitution wrapped in double quotes, such as `"$(basename "$1")"`, produces exactly that pair. The current body probably just happens to avoid it, and it already leans heavily on `$(...)` and quoting. The next edit that quotes a substitution would end the literal early and leave the rest as stray C++ tokens. One fix then would be to write the shell awkwardly to dodge the pair.

I'm giving the literal a custom delimiter, `sh`, so it opens with `R"sh(` and closes with `)sh"`. The body can then contain `)"` freely. The tag also labels the content as a shell script. Escaping inside the script is the other option, but it makes the shell harder to read and doesn't stop the same trap from coming back. The script's text and behaviour stay unchanged, so the existing tests should pass exactly as before. It's still worth confirming that nothing else builds a copy of this script with the same delimiter.